The end-to-end tests can only change keys that already exist in the shipped configuration file. The shipped file has no traceability-log key, so there is no way to turn that log on for an eight-socket run. That makes it impossible to check that the log records the image CRC the unit holds.

Today the test helpers offer setIniKey, with setSystemKey built on top of it. They rewrite the value of a key already present in a section. TraceLog is not in the shipped file's User section, so editing in place does nothing useful. I want a small helper that inserts "key=value" right after the "[section]" header line. It matches the header with CRLF, the same way the rest of these helpers treat the file as Windows text. If the section is missing, it throws E2eError. A silent no-op would let a test pass while never exercising the setting. The helper writes the file back in binary mode so the line endings stay as they are.

I am not making setIniKey fall back to adding the key. Keeping "add" separate means a typo in an existing key still fails loudly. openWithUnit and openWith gain an optional addedKeys parameter. EightSockets then passes TraceLog=trace.csv, and its test checks that the log contains the unit's slot CRC.